Ticking "Watch the server after ENGAGE!" in the dedicated-server frame does not enable the daily-restart time field that should follow it. The restart field should turn on and off together with the checkbox. Without that, users cannot set a daily restart time for a watched server.

The WatchServer checkbox in kLayout is disabled by default and turns on only with Dedicated. Its command is Command::Choose. The comment on DailyRestart says that field is on while the server is watched, and the field table records that relationship. Choose probably just records a selection and never re-applies the field table. So toggling the checkbox leaves DailyRestart, and its label, stuck in whatever state they were in. Giving the checkbox Command::SwitchFields makes it re-run the same enable/disable pass that the Dedicated control probably already triggers. That is better than special-casing DailyRestart in a handler, because the rule stays in one place, the field table.

I still need to confirm that SwitchFields also stores the checkbox's value the way Choose did. Otherwise the saved choice could be lost. A test should pin down three things. Ticking WatchServer enables DailyRestart. Unticking it disables the field. Turning Dedicated off disables both regardless of the checkbox.